The MySQL command tests include a POSIX-only header and call getpid to make the general-log file name unique, so they do not build on Windows. The name has to stay unique per run and per process on every platform, so one run's log file never collides with another's.

The general-log test in the command tests builds its file name from the server's datadir, the current time and getpid(). That call is the only reason the file includes unistd.h, and unistd.h is what keeps the file from compiling on Windows. The test only needs digits that differ between processes and stay the same within one, so that a new file is used even while the server keeps an earlier run's file open.

The shared test support now provides test::ProcessTag(). It draws twice from std::random_device on its first call and caches the result, and the temp-file helper already uses it. I will call it in place of getpid and drop the include. I could wrap getpid behind an #ifdef, but that would give two code paths for no benefit, since the tag is portable and does the same job. The timestamp stays in the name. To check the change, the test should build and run on both systems, and the general log should still record the dialog statement in the new file.